When splitting a transport stream into elementary-stream files, each output file is written in small PES-payload-sized pieces of a few KB. With the default stdio buffering this leads to many small writes and slow output on large inputs. Output should be gathered into much larger writes per file, with no change to the file contents and no failure when extra memory cannot be had.

Today every output, meaning the video file in ts_segment_ctx_t::video_output and each ts_output_slot_t::file for audio, is a bare ts_file_ptr opened in ts_open_es_output with the default stdio buffer. Payloads arrive in chunks of a few KB, so the library keeps flushing small blocks. I want a 256 KB buffer per file handed to setvbuf with _IOFBF. The catch is lifetime. setvbuf keeps a pointer to caller memory, so that memory must outlive the fclose that flushes it. Pairing a unique_ptr<char[]> with the FILE in one small struct lets me put the order in one place: reset() closes the file first, then frees the buffer. Move-assignment calls reset() on the old contents before taking over the new ones. The destructor calls reset() explicitly instead of relying on member order. Giving the struct get() and an explicit bool keeps most call sites working as before.

If the buffer allocation fails I use nothrow new and skip setvbuf, so the file still works with default buffering. setvbuf must come right after fopen and before any write. Other places that open or replace these members still need a look, to check they go through the same path. A test should check that the output bytes match the unbuffered run across several segments in append mode, and that closing and reassigning slots leaves no write to freed memory.